The sources don't follow one consistent formatting style. Some one-line inline function bodies and aligned trailing comments differ from what the project's formatter now produces, and some lines run past the column limit. Bring this header and its neighbours into line with the formatter so that formatting checks pass and later diffs stay about substance.

Right now this header packs fpX87ClearFlags and fpLoadMxcsr into single lines, with the asm statement inside the braces. The other inline helpers near them, such as fpX87LoadControlWord and fpMxcsr, already have their bodies on separate lines. The formatter configuration the project now uses evidently does not allow short functions on a single line. So these two helpers stand out, and a format check would flag them. The fix is purely mechanical. I reflow each body onto its own line and leave the asm text, the operand constraints and the "memory" clobber exactly as they are. That keeps the non-waiting fnclex and the ldmxcsr behaviour byte-for-byte identical. I am not hand-tuning exceptions or adding format-off regions, because the point is that the tool's output becomes the source of truth.

The same pass also touches other files. It wraps the long kernel table rows and the dispatch table entries, and it tightens the trailing-comment alignment. It also splits an over-long call in dspSet64f, which the tool formats a little oddly but which is still legal. No test should change behaviour. What matters is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.